A distance typed as "0,5" while the locale uses a dot is refused as "not a number". The step field already accepts either a dot or a comma. The distance and slow-motion factor fields should read numbers the same way, so users are not tripped up by whichever separator they happen to type.

Right now parseDistance and parseSlowMotionFactor pass the format through withoutGrouping before calling parseStep. That helper keeps only the decimal separator and drops the grouping. The comment explains the intent: "0,5" in a dot locale gets refused instead of being read as 5. If parseStep now takes either a dot or a comma as the decimal point and never groups digits, then the wrapper does nothing useful. Probably NumberFormat no longer carries a grouping field at all. So I remove withoutGrouping and pass the format straight to parseStep. That also keeps the distance, the factor and the step on a single parsing path.

The header comment for parseDistance needs rewriting. Every NumberFormat initialiser in the tests loses its grouping argument. For the tests: "0,5" with dotFormat should give 0.5. "0;5" should still throw DistanceNotNumber, and the message's example should keep the locale's separator. "1 000" should still be refused. A step written with a narrow no-break space for grouping should now be refused. "33.3" in a comma locale should be read as 33.3.